The small demo program that opens the scene editor and other dialogs always shows them in the app's default language. Developers and reviewers need to preview the English version without changing system settings, so an environment variable setting KAVIRA_LANG=en should make the dialogs appear in English.

Right now main builds the QApplication, reads which dialog to open from argv[1] and an optional picture from argv[2], builds a DemoImage, and shows the dialog. Nothing sets the UI language, so the dialogs render in whatever default the translation layer uses. That default is probably not English, which would explain why the English strings cannot be checked here. The translation header offers SetLanguage and Language::English, so I only need to include it and call it early.

I use an environment variable rather than another positional argument because argv[1] and argv[2] already carry meaning, and a third slot would be fragile. The check must come after the QApplication is constructed and before any dialog or image is built, so all strings pick up the language. I match only the exact value "en". Any other value, or the variable being absent, leaves the default unchanged. A manual check should run with and without the variable and compare the dialog text.